The sources no longer match the project's formatter settings. Hand-wrapped lines, includes out of order and uneven table layouts mean any formatter run creates unrelated churn. The whole tree, including the ModMakerScore test tables, should be brought into line with the formatter, with no change in behaviour.

In the ModMakerScore body-parts test, the rows table packs three {part, typed, points} entries onto each of its first two lines. It is wrapped differently from how the formatter lays out the same table now that the other files are being reflowed. Elsewhere the same pass joins lines that were split to fit a probably narrower limit, sorts includes, and collapses one-line function bodies. For this file the formatter's output is one row per line. That suits this table, since each row is a separate case read alongside its SCOPED_TRACE label.

This is purely layout. The entries and their order stay exactly as they are: "-2147483648" maps to INT_MIN, "99999999999" to INT_MAX, "1e30" to 1, "7 points" to 7 and "x" to 0. I am not hand-tuning anything the formatter would undo. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.